The dialog test suite opens a fresh dialog for a separate slot whose only job is to check that the CM, C1, ATT and BOOST spin boxes offer exactly the range the program's parameter gate accepts for FFE_CM, FFE_C1, ATT and BOOST. The suite is being trimmed, so this check should become part of an existing dialog test. It must still catch any spin box whose minimum or maximum drifts from its gate rule.

Today the check lives in its own slot, spinBoxesKeepTheGateRanges. It builds an OpenDialog, walks a QList of QPair mapping each spin box's object name to a rule key, looks up IPJESD204B::ParameterRules::rule(key)->range, and compares the box's minimum and maximum with int(range.min) and int(range.max). That costs a whole dialog construction for eight comparisons. An earlier test already opens a dialog and checks widget state: which lane labels and lane boxes are hidden relative to laneRows. The spin box ranges are the same kind of "what the dialog offers at open" fact, so they belong there.

I'll move the loop to the end of that test and reuse its dialog d. To keep it compact, I'll write each pairing as one string, "cmSpinBox=FFE_CM" and so on, and split it with QString::section on '='. The object name is section 0. The key is everything after the first '=', and none of the keys contains one. The explanatory comment moves with the loop, and the FieldRange type name no longer needs spelling out because auto covers it. The old slot goes away completely, so the same eight comparisons do not run twice.

The pinned behaviour does not change. For each of the four boxes, the minimum and maximum must equal the gate's range cast to int. If rule() returned null for a misspelled key, the test would crash rather than fail cleanly, just as the old slot would, so I'll make sure the key strings stay exactly FFE_CM, FFE_C1, ATT and BOOST.